When an icon is picked in the Copy window, Ikon shows it, with its fully transparent pixels drawn in Ikon's background colour. Save does not learn that colour, though, so saving to .ico can lose those transparent pixels or use a colour left over from an earlier file. Showing a file from the Copy window should set the transparent colour the same way Open does, and a file with no transparent pixels should offer none. Then saving keeps the hole where the user sees it.

Today frmGeral::openFile loads the picture, puts it on Ikon and sets transparentColour_ to the colour its first fully transparent pixel is shown in. It does this through transparentShownAs, which sits in an anonymous namespace in the main window's file. The Copy window puts the source or destination file on Ikon by some other route, probably straight through ikon_. That route never touches transparentColour_, so Save's new "Icon sizes" question offers whatever colour was there before. I plan to make the helper reachable from elsewhere and give frmGeral a public setTransparentColour. Then every place that shows a picture on Ikon can record the colour, not just openFile. The Copy window's display path still needs a look to find where it should call it.

The test has to pin down both directions. I let the icon helper punch a transparent pixel at (0, 0) and put that hole in dst/other.ico. c.ico stays solid. Showing c.ico through the destination list must offer no transparent colour. That also proves a stale value is cleared. Showing other.ico must offer exactly the colour now at Ikon's (0, 0), made opaque by ORing in 0xFF000000.

To observe the offered colour without writing anything, the fixture's offeredTransparentColour queues the save path and a cancelled "Icon sizes" answer. It then triggers Save and reads back the question's transparent field. One catch is that it goes through the save file dialog. I should check that it does not disturb the Copy window's selection or the message label that the test checks next.